The dialogs name their widgets in an old Hungarian style such as "lblMessage", "cmdCancel", "frmRecovery" and "txtOffset". These names are typed out as string literals in each dialog, and the C++ members follow the same style (lblMessage, lstCopies, cmdRestore). The same object name can be spelled differently in different places, and tests or automation that look up widgets by name can drift out of sync with the code without anyone noticing. I want each object name written in one place that the dialogs and the tests both use, and member names written in plain descriptive English, so lookups stay correct and the code reads clearly.

Right now EntryDialog builds a line edit, a message label and a button box. Callers such as GotoDialog pass in the names for the entry and the confirm button as C strings ("txtOffset", "cmdGoto"). The dialog hard-codes "lblMessage" and "cmdCancel" itself with QStringLiteral. The protected member lblMessage is used directly by subclasses, for example in GotoDialog's layout. RecoveryDialog and ChecksumsDialog repeat the same pattern with their own literals.

The names are only ever written as inline literals, so a test that calls findChild with "lblMessage" has nothing tying it to the code. I plan to add one header, objectnames.h, with a namespace of const char* constants such as entryMessage, cancelButton, offsetText, goToButton and goToDialog, and include it wherever a name is set. I keep the constants as const char* instead of QString so they can go straight into EntryDialog's existing const char* parameters. At each setObjectName call they get wrapped in QLatin1String, which matches how entryName and confirmName are already handled, so the constructor signature does not change.

While I'm working in these files, I'll also rename the members to plain words. lblMessage becomes messageLabel, and the local cmdConfirm and cmdCancel become confirmButton and cancelButton. GotoDialog and any other subclass that uses lblMessage has to switch to messageLabel in the same change, or the build breaks. The header that declares the member needs the same rename.

The string values themselves may or may not keep their old spellings. Whatever the constants end up holding, existing tests that search for the old literals probably need to move to the constants. I still need to check the test sources for every remaining literal lookup. A test should build a GotoDialog and find the entry, message label, confirm button and cancel button through the constants. It should also check that refuse shows messageLabel with the given reason, and that editing the entry hides it again.